Dumping a large workbook to the tab-separated cell listing is slower than it should be. Every cell goes through the general indexed cell lookup into a TCellValue, and each output line is assembled from several separate small buffer reservations. Number-heavy and shared-string-heavy sheets, which are most big files, pay this cost on every cell. I want the dump to run substantially faster on such sheets. The output must stay byte-for-byte identical: the same escaping, the same shortest number text that std::to_chars gives, and the same row and column references.

Today the main loop calls Set_ActiveSheet and then walks rows 1 to Get_RowCount. For each row it asks ColCountInRow and calls GetCellValueIndexed for every index. Each value is filled into a shared TCellValue and handed to dumpCell. That dispatches on the value type, and putHead, putNumber and putEscaped each call out.Room and out.Done separately. Each cell therefore costs a lookup by index, a conversion into a general value object, and three or four reservations. A number that is not a short decimal also goes through std::to_chars, softened only by the single-entry cache in putNumber.

The cell list already exposes what I need to skip most of that. Cells(r) gives the slots of a row as a span, and a slot tells whether it is RK or a shared string. GetSlotValue reads any other slot the way the indexed getter does. I can add two narrow accessors. SharedStringText returns the text as a view without copying it. GetSlotNumber returns a NUMBER slot's double and false for every other slot. PrefetchRow now fetches ahead for the rows after the one being read, so I call it once per row before the cells. Everything that is not RK, a shared string or a plain number still goes through GetSlotValue and dumpCell, so those paths keep their current behaviour. Rows in the list are 0-based and columns come from Get_Col(), so the reference is r + 1 and Get_Col() + 1.

For the line itself I turn putHead, putEscaped, putNumber and putShortDecimal into writers that take a pointer and return the end. The old put functions other than putShortDecimal stay as thin wrappers over them. A cell line then needs one Room call sized for all of it: 64 bytes for a head plus a number, and 32 plus three bytes per character for a string. I could have kept the put functions and only bypassed TCellValue, but the separate reservations are a large part of the cost per line.

RK values get their own decoding. Most are 30-bit integers, often in hundredths, and their shortest text is just the decimal digits, with a point inserted and trailing zeros dropped. The exception is a whole number that to_chars would write in scientific form because that is shorter. writeWhole therefore checks significant digits when the value is at least 100000, and falls back to writeNumber when the scientific form is shorter. A negative value needs care: I negate it as unsigned so the most negative value does not overflow. Non-integer RK values still go through DecodeRK and writeNumber. In writeNumber the cache is now checked first and the short-decimal attempt is made only on a miss. This is still correct, because lastText is only ever filled from to_chars.

For escaping I add an SSE2 path for strings of eight or more characters. It handles sixteen and then eight characters at a time, where every character is between 0x20 and 0x7F and is not a backslash. A signed 16-bit compare treats anything from 0x8000 upward as below 0x20, so those characters are caught, and the saturating pack is harmless on values up to 0x7F. The final partial group is handled by rewriting the last eight characters over bytes already written. That works because i is a multiple of eight there and at least eight characters have been written. Any unusual group falls through to the existing scalar loop.

Tests should check the following:
- The escaper matches a plain reference for every length from 0 to a few dozen, with a backslash, a control character, a non-ASCII character or a lone surrogate placed at each position.
- The RK writer matches to_chars of DecodeRK at the edges: zero, negatives, hundredths ending in zero, values around 100000, and powers of ten that switch to scientific form.
- The full dump of sample workbooks is identical to the old output, including the skipping of empty shared strings, which I still need to confirm matches what dumpCell does today.